The reader simulator can only play the 6C family, so there is no way to test the GJB driver or GUI screens such as firmware versions against a simulated GJB reader. It should also play a "gjb" family, including the result frames a GJB tag operation sends after its answer.

Today the Family interface in this header offers model6c() and nothing else family-specific, and makeFamily6C is the only factory. The dispatcher rejects every name other than "6c". To add a GJB family I need a factory, makeFamilyGjb, and an accessor, modelGjb(), that defaults to null, the same way model6c() does. That lets the Simulator expose a GjbModel and count its reports. The default keeps the 6C family untouched.

GJB tag operations answer first and then send their result as separate report frames on the same link. So Family needs a followUp(ReportSink&) hook that is a no-op by default. Core calls it after queueAnswer, with a sink that numbers reports from the link's reportSeq. That sink queues each frame behind any delayed answer, so the follow-ups never overtake it, and drops them when the link is closing. Tests should check that the follow-ups arrive after the answer under latency, and that they take the next report sequence numbers.